On the printed odds sheets, an odds value that is wider than its column runs into the next cell or touches the runner number before it. Wide odds should shrink horizontally just enough to fit their cell. Odds that already fit should print exactly as they do now.

Today the only way to put text on the page is Print, which draws in the font in force and then moves the position behind the text. The odds grids print each cell with Print at the pair's x, so a long value such as a wide range from a proportional face overflows its column. The odds are fixed data, so I cannot shorten them, and the grid layout is fixed as well. The better fix is a call that takes the text and its room in twips. When the text fits, this call behaves exactly like Print. Otherwise it condenses the font horizontally. Print and this new call should share one private path that takes an optional condensed font. When the fitted font equals the current font, the optional stays empty, and the output cannot differ from plain Print.

The callers in the odds print need to pass the room from their field probe. A cell that starts right at the number moves in by one blank and loses that blank from its room. Tests should pin down four things. A text that fits, including one that fits exactly, gives a page identical to Print's and ends at the same x. A text that is too wide ends inside the room and not much short of it, with a proportional face covered too. No ink falls right of the room.